Each feature of the web view (certificate bar, permission bar, downloads, full screen, logins and so on) is hooked up to the page and view in its own way. Some take a plain page and widget, and some are global watchers. I want every feature attached the same way, to the view's own page type and the real web view. That way each feature only answers for its own page and goes away with the view.

Today CertificateBar takes a QWebEnginePage and a plain QWidget, and so does PermissionBar. The view constructor wires things up in several ways. There are static helpers like LoginDialog::answerLogins and FullScreenWindow::serve, and plain constructors for others. Downloads go through a profile-wide DownloadManager::watch that handles every page's downloads. That mix makes it hard to attach the features uniformly. I want one shape for all of them, constructed with (WebEnginePage*, QWebEngineView*) and parented to the view. Then the view can attach them in a single expression. Taking the concrete page type and the real view also lets a feature reach the page's own behaviour and find the view's window without casting.

For this header, that means swapping the ViewFeedback include for ViewOverlay and forward-declaring QWebEnginePage, QWebEngineView and WebEnginePage. The constructor signature changes to match. The .cpp then includes WebEnginePage.h and QWebEngineView. PermissionBar gets the same treatment, and its clipboard settings probably belong on the page now.

One edge case is downloads. The profile is shared, so each DownloadRequests object must ignore requests whose page is not its own, or every view would answer every download.

Tests should check two things. A bar built with a view is destroyed with that view. A download from one page is not handled by another view's feature.